When the program runs as root on a user's behalf (for instance under sudo -E), it keeps the user's HOME, TMPDIR and XDG folder variables. That means the libraries it loads, such as the toolkit, may write root-owned files into the user's folders. We want those libraries to see root's folders instead. The program itself must still work out whose run this is, and which folders belong to the user, from the values it was started with. Both sides also need to agree on which variables count as folder variables and on where root's home is.

Today this file keeps its own constant list of folder variables: HOME, the XDG folders, TMPDIR and VRL_REGISTRY_ROOT. It reads each one with std::getenv in absolute_variable, which accepts only values that start with a slash and trims trailing slashes. The same direct getenv reads SUDO_UID and PKEXEC_UID in gather_environment_evidence. Root's home comes from root_home, a private helper in the anonymous namespace that asks getpwuid_r for uid 0 and returns the lexical path, or empty when the entry is missing or not absolute. decide_locked and gather_environment_evidence both walk the folder list, and is_roots_own_home compares a folder against that home.

Once the run swaps root's folders in for the libraries, getenv here will return root's values, not the user's. Then decide_locked would record root's folders as the user's, and the evidence would stop noticing that the environment names the user's folders. So every read in this file has to go through one record of the program's own variables, which still holds what the run was started with. That is program_variable from program_variables.h. The starter variables SUDO_UID and PKEXEC_UID go through it too, so the whole file reads from one source.

The list of folder variables also has to be shared. The code that replaces them for the libraries and the code here that judges them must agree on the list. A second copy would drift, so I take folder_variables() from the same header and drop kFolderVariables. Root's home moves the same way: I make it a public roots_home with the same lookup, and is_roots_own_home calls it. That way the code that hands the libraries root's home uses exactly the lexical path this file compares against. Its declaration has to go into the header. I could instead capture the user's values into environment_user before the swap, but gather_environment_evidence reads the variables separately and may run on its own, so one source is simpler than keeping two in step.

The list now yields string_views, which are not null-terminated. So absolute_variable makes a std::string before passing c_str to program_variable. is_roots_own is now handed a string_view, so its parameter needs a look; it probably takes a const char* today. The behaviour for an unset variable, a relative path, or a folder that is root's own should stay as it is. Only where the value comes from changes. The identity switch around the owner lookups is untouched.

Callers elsewhere that read these variables with getenv for the program's own decisions need checking too. Any that still do would see root's folders after the swap.

A test should set the user's HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, run the step that keeps the environment, and check two things. First, the process environment holds root's home from the account database, and /run/user/0 only where that is a root-owned private directory. Second, the program's own variables still hold the user's values. It should also check that the environment user still lists the user's folders and still finds the starter's uid after the swap.